When a time control near the 32-bit limits reaches the engine, its time allotment overflows. This can come from the "Autre" setting at its largest or from a game file. The same happens when a player's clock total holds an extreme value. The result can be a negative or nonsensical allotment, a search that never stops on time, or undefined behaviour under the sanitizer build. The wanted outcome: at any such control and clock, the allotment stays positive and no larger than a tenth of the control, and the search still stops once its time is spent.

Today allouer_temps copies demi_coup, cadence_temps, cadence_limite and temps_utilise into 32-bit locals. Late in the game it computes (k + 1) * t / 2 and (n + 1) * l / 100 in 32 bits. With t near INT32_MAX, those products overflow once k or n grows. Then a * 9 / 10 and 5 * a can overflow too. chercher_coup_racine subtracts a raw clock total from lire_heure() to get temps_depart. With a total at INT32_MAX or INT32_MIN, that subtraction, and the clock arithmetic the search does from that stamp, can wrap.

I'll keep the formulas unchanged and widen the locals in allouer_temps to int64_t, so every intermediate fits. Before storing into the 32-bit globals temps_alloue, temps_maximum and limite_totale, I'll clamp each value to the range from INT32_MIN/8 to INT32_MAX/8. That leaves headroom for any later additions the search makes with them. I prefer this to rewriting the formulas with saturating arithmetic at each step, because the existing behaviour for ordinary controls stays exactly the same. The special case for t == 32000 or reflexion_adverse still overrides everything afterwards. In chercher_coup_racine I'll clamp the clock total to ±1,000,000,000 before using it, so the stamp stays well inside the 32-bit range.

Other parts need matching work. The forfeit limit in the clocks code should saturate rather than wrap. Game-file validation should reject implausible clock values and negative time controls. A test should sweep several move numbers with controls at the "Autre" maximum, at INT32_MAX and INT32_MIN, and with used times of zero and ±1e9. For positive t it should check that temps_alloue is between 1 and t/10, that temps_maximum is at least temps_alloue, and that limite_totale is positive. A second test should run a real search at the largest control, with a fast host clock and a clock total at INT32_MAX, and confirm the search stops on time rather than by depth.